Directory searches and attribute queries flag a directory as a mount point (directory plus reparse point) only when the kernel reports the mount-root attribute. If the kernel or file system does not report that attribute, a directory with another file system mounted on it looks like an ordinary directory. Walkers then descend into other volumes they should skip. Mount points should be recognised in that case too.

EntryAttributes currently sets FILE_ATTRIBUTE_REPARSE_POINT on a directory only when statx reports STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes. When the mask bit is absent, the kernel cannot say, and a mounted-on directory goes unflagged. The classic fallback is to compare the entry's device with the device of the directory that holds it. I want to use IdentityOf(st).volume for the entry and compare it with the volume of the directory being listed. I take the directory's volume from the resolver node's identity rather than calling fstat on fd, which would cost one stat per search. When the mask bit is present, the kernel's answer still wins, so a bind mount on the same device keeps being reported correctly.

So EntryAttributes takes a device parameter. Its callers pass resolver_.Node(place.level).id.volume: MatchItems (which gains the same parameter, passed from FindFirstFileA) and PlaceAttributes. Symlinks keep their own path. I still need to check that the node's id.volume uses the same encoding as IdentityOf, or the comparison would be meaningless. A test should pin down that an ordinary subdirectory on the same device gets no reparse flag under the fallback, and that a directory on another device does.